The test for whether two handles name the same file is written out by hand in several places. This file has its own helper, a directory list that stores device and inode as separate fields, a path comparison that pairs fields directly, and an engine check that goes through std::filesystem::equivalent. Each can drift from the others. One shared notion of file identity is wanted, so every check agrees and any fix lands in one place.

Today this file defines SameInode to compare st_dev and st_ino, and StillNamed uses it to confirm that a name still leads to the file it stat'ed. KnownDirectory stores dev_t and ino_t as two loose fields, and Remember compares them field by field. The path-based SameFile pairs the raw fields the same way. The engine's SameFile asks std::filesystem::equivalent, which may not apply the same rules about devices, FIFOs and sockets that our own SameFile applies. I want one value type built from a struct stat, with defaulted equality, in the shared file header. Then StillNamed, Remember, KnownDirectory and both SameFile checks all go through it, and the engine delegates to krx::SameFile after the case-folded name test. Widening both fields to uint64_t keeps the comparison independent of platform typedefs.

I am deliberately not folding SameFile's FileOrDirectory filter into the identity type. Identity is just device plus inode. StillNamed still uses AT_SYMLINK_NOFOLLOW, so a link is never taken for its target. The engine file drops <system_error> and includes file.h, and it probably no longer needs std::filesystem for this check. Tests should pin down that a renamed-over name fails StillNamed, that the same directory opened twice is remembered once, and that hard links count as one file for SameFile.